Device commands are sent through process-wide static calls, so the code that sends them has no say over which home's channel they go out on. Screens, benchmarks and the command-line tool should instead send on the channel of the home they were given. That keeps the home an explicit dependency and makes the code easier to test and to run against a simulated home.

Right now `DeviceCommands` exposes only static methods (`switchLight`, `dimLight`, `moveCurtain`, `removeDevice`, `renameDevice`, `queryState`). The caller never says which channel to use, so every command probably goes to a global. In this benchmark file, `viaChannel(int k)` calls `DeviceCommands::switchLight` even though `runMqttBench` already holds a `HomeServices &home`. The fix is to build `DeviceCommands` from a `HomeServices` and keep its channel, with the command methods as const members. `familyOf` has nothing to do with the channel, so it can stay static. I could keep the statics and add an optional channel argument, but that would leave two ways to send a command and hide the dependency. Constructing it from the home makes the choice explicit at each call site.

So `viaChannel` takes the home and builds `DeviceCommands(home)`, and `runMqttBench` passes its home down. The refresh bench needs the same treatment: `runRefreshBench`, `benchRefresh` and `pressLatency` all gain a home. The screen controllers get the home through `DeviceTableViewController`'s constructor and use `home()`. Whoever calls `runRefreshBench` and builds these controllers still needs updating, and that needs a look. One catch is that the acknowledgement the bench waits for must come from the same channel the command went out on. A test should check that a switch command reaches the channel of the home it was given.